Today the registration window has two separate paths. A shared store goes through the store link, while the data file is loaded, locked, backed up and written straight from the form with logic of its own. The data file should become just another store behind the same link. Read-only and warning notices should still reach the operator, the title should change only for a shared store, and only shared stores should be polled.

Right now FormCreate checks TakeWindowStore. If it returns a store, the form hands it to a TStoreLink. If it returns nothing, the form does the data-file work itself. It takes a TDataFileLock, opens read-only when another window holds the file, loads with LoadFromDelimitedFile, and keeps a backup when a read stops on a bad line. It also has the ControlsFollow trick so the data controls notice read-only after the load. Close writes through SaveWholeTable. All of that belongs in a data-file store, with the form always going through the link. Open therefore has to stop assuming the store is shared. It sets the caption only when Shared() is true, starts the poll timer only then, and takes over ControlsFollow keyed on FStore->ReadOnly().

The file store still has to tell the window things: that it is read-only and why, and what a load dropped. I'll pass notices into the store rather than have the link query it after Open, because the read-only reason appears during the load. ShowReadOnly disables ImportButton, puts the reason in the status bar and shows a box. Close may now raise the store's error when it cannot write, and its comment should say so. Tests should check that a file store leaves the caption and timer alone, that a held lock gives a read-only window with disabled controls, and that a close on a file store writes the table.